Turning a text element into glyph outlines has no ceiling on how much memory the result can take. A longest text of ordinary glyphs expands quickly and stays modest. A longest text of glyphs built from many small contours, such as shade blocks, would expand into gigabytes of shapes, enough to stall or exhaust the process. Such a text (or text node) should be refused before any outlines are emitted, with a clear note saying it is too intricate to draw and stating the memory limit. Normal texts should keep converting as they do today.

Today textGeometry resolves a face for the text, then loops over its lines. For each line that has a face, it calls drawLine right away. drawLine lays the line out with layoutLine and, for every contour of every placed glyph, appends an Element copied from the contour template. Nothing looks at the total size, so the out vector simply grows. With a 65535-byte string of a three-byte glyph made of many small squares, that adds up to gigabytes. Because drawing happens line by line, even a check placed late would come after much of the output is already in out.

To fix this I want to lay out every line first and keep the glyphs, face and advance for each. From that I can compute the bytes the outlines would take before any element is made. For each contour, that is sizeof(Element) plus its point count times sizeof(DPoint3d). If the total is over a fixed cap (256 MiB), I set the note to say the text is too intricate and that its outlines would take more than 256 MiB, then return false with out untouched. Otherwise drawLine emits the stored layout. Splitting drawLine so it takes a laid-out line avoids doing the layout twice. Checking the glyph count alone would be simpler, but it would treat an "A" and a shade block the same, and the contours are what decide the cost. The estimate walks glyphOf contours once more. That is probably cheap next to building the elements, but it is worth confirming glyphOf returns a cached glyph and does not rebuild it.

Edge cases: lines whose own font cannot be resolved are still skipped. The note is written twice on the failure path: first the fallback note, then the overwrite. The limit covers all lines of a text node together, not each line, which matches "one text (or text node)". The estimate leaves out vector growth and any heap parts of Element besides the points. It is a rough bound, not an exact one, so the cap sits well above realistic text.

The test should check that the longest text of 'A's still gives 2 × 65535 contours at height 10. It should also build a string of shade blocks (U+2592) close to 65535 bytes and expect textGeometry to return false with exactly the new message and an empty out. That pins down that the check happens before anything is appended. The existing test with many short labels should keep passing unchanged.